When a page header puts two pieces of text on one baseline far apart, text extraction merges them into one line. An agency draft's header with the book name centred and the docket number at the right edge reads as "说明书摘要 NP140840". A published patent's header collapses number, book name and page count together. Each block should come out on a line of its own, in left-to-right order. Letter-spaced or evenly spread headings such as "权 利 要 求 书", ordinary body lines and table rows must still read as single lines. Downstream analysis relies on these header lines being separate.

Today a line's boxes are sorted by their left edge and joined into one string, with a space wherever there is a visible gap. How wide the gap is makes no difference. So a book name and a docket number that share a baseline come out as one line, and the header lines that later analysis looks for cannot be found.

I want to split a line wherever a gap is wider than a fixed number of character widths. I'll measure each gap against the smaller of its two boxes, using the ideograph width when a box has one and its height otherwise. That keeps the rule independent of font size. Four widths sits above letter spacing, which runs one to three widths, and far above the gap between words or between ideographs and Latin text. Splitting on a fixed point distance would be simpler, but it breaks across font sizes. Pulling out any right-aligned text would break table rows.

Some lines need care. Distributed alignment can spread "说 明 书" with gaps of nine or more widths. I'll treat a line as one heading when it has at least three boxes, each a single character, and every gap is above the threshold with the largest less than 1.5 times the smallest. Table rows are the other risk: "参数 数值" must keep sharing a line. So a wide gap should probably not split the line when the neighbouring line has a cell starting at the same left edge. I still need to check how the neighbouring lines are reached where the lines are joined.

The unit test should be a table of cases:
- the docket header, where the book name comes before the docket number because blocks follow left position;
- the published header, which splits into three blocks;
- letter spacing of one to two widths;
- evenly spread characters;
- a mixed body line with digits and Latin words.

At engine level I'll add fixtures for a docket draft and a published patent. They should check the exact header lines, and also that the front page's lines, such as "(10)授权公告号 CN 108809671 B", stay whole.